The "configuration saved" flag lives on the main window, so the database layer has to reach the window to mark the configuration dirty or clean. One visible effect is that the database tests (project save/load, node writes, Modbus checks) have to build a whole window fixture, even though they only exercise the database. The flag should belong to the configuration database object itself. Then the data layer and its tests no longer depend on the GUI, and window code and tests read the same state through the database.

Today the window object carries `ConfigSauvee`. Database routines such as `SauverFichierProjet`, `EcrireInfoBase`, `EcrireOptionsCMSI` and the node inserters flip it through the global `Form1`. The database tests therefore use the `AvecFenetre` fixture and assert on `Form1->ConfigSauvee`. They also check the loaded file through `Form1->windowTitle()`. This ties a pure data concern to a Qt window. I want the flag on the `BaseConfig` object so the data layer is self-contained. The database tests can then move to an `AvecBase` fixture with no window. For the loaded-file name, the project tests can compare a plain `FichierAffiche` value instead of a title string.

In this window test file the window itself remains, but the flag no longer lives on it. Every read or write of `fenetre.ConfigSauvee` becomes `BaseConfig->ConfigSauvee`. That covers the reconstruction-from-file case, the failed-read case that must leave the config marked saved, and `LaReconstructionOublieLAncienArbre`, which sets the flag to false and expects `ReconstruireDepuisBase` to set it back to true. The assertions keep their meaning: only the owner of the state moves. The window presumably still needs to show the dirty state, for example in its title or the enabled save action. That code will probably read through `BaseConfig` now, and I still need to check every production use of `ConfigSauvee`.

The tests should pin down a few things. Successful saves and rebuilds leave the flag true. Failed saves leave it false. Each write helper clears it. A rejected Modbus check leaves it untouched.